The service's status should show how many reports each channel has read and answered, and how long answering takes. For panel (DC-09) channels, the caller cannot tell today whether an acknowledgement actually went out. A token the receiver no longer holds is dropped without a word, so such tokens would be counted as answered.

Right now TDC09Receiver::Acknowledge returns void. It looks the token up in FPending and quietly returns when the token is missing. Otherwise it moves the pending entry out and erases it, updates the account's presence, and may close a doomed connection. The channel wraps this receiver and wants to count an answer, and record its latency from the read tick, only when an ACK was really sent. A stale token, one not handed on by the last Poll, must not be counted. Keeping a second copy of the pending set in the channel, or checking for the token beforehand, would duplicate what the receiver already knows.

So I make Acknowledge return bool: false on the early exit for an unknown token, true at the end once the token was found and handled. This includes the path where the connection is closed because it is doomed. The header comment should note the false case. The channel then calls Answered only when the result is true. A test should confirm that a token from the last Poll returns true once and false the second time, and that an unknown token returns false.